A tiny model whose intermediate tensor claims an enormous size makes the runtime request that memory from the system, because each session gets its own unbounded working-memory pool. Sessions should draw from one bounded pool, so that such a request is refused before anything is allocated.

MakeSessionOptions currently sets intra- and inter-op thread counts and turns off spinning for both. It says nothing about allocators, so every session builds its own arena with no ceiling. A model can declare a huge intermediate shape, and that arena will try to satisfy the request. The environment setup is getting a single bounded arena, registered once with kRuntimePoolBytes as its limit. Sessions only use it if they ask, so the options need "session.use_env_allocators" set to "1". I chain it with && onto the existing checks. If it fails, the options are released and nullptr is returned, the same as for the other settings.

I prefer a shared environment pool over a per-session arena cap. It gives one limit for the whole process and keeps the sizing in one place. The environment side releases env when registration fails, so no session ends up falling back to an unbounded pool. A test should load a small model with an absurd intermediate tensor and expect a clean failure rather than a huge allocation. It should also confirm that ordinary models still run.